The test harness's applet start-up says the applet is ready before it actually accepts presses. Each caller, such as the ripple screen tests and the ripple demo program, waits a second time on its own to work around this. The synthetic cursor moves can also land one pixel off the requested point. Starting the applet should return only once it is truly ready, and cursor moves should hit the exact pixel asked for.

Right now `start_applet` waits until the applet window exists, then sends `WM_NULL` with `SendMessageTimeoutA` to confirm that the message loop is running. The window can be found while its creation is still in progress, though, and a `WM_NULL` sent then is answered from inside that creation. So the ping returns early, and until creation finishes the applet refuses every press. The callers have each been adding a `WaitForInputIdle` on the process to get past this. Moving that wait into `start_applet`, with the same `timeout_ms`, fixes the readiness rule in one place. The wait only runs when a window was found. After that the callers' own waits, and the comments explaining them, can go.

`move_cursor` converts pixels to the 0–65535 absolute range by rounding to nearest, which adds half the screen size before dividing. The conversion back truncates, so rounding down can put the cursor on the pixel before the one requested. Rounding up with `width - 1` and `height - 1` keeps it on the requested pixel. A test should press at known points right after start-up and check that every press registers, at the coordinates given.